A batch download today needs every item built before it starts: each file's request, sink and validators are held for the whole run, and finished items keep their data too. Installing thousands of files this way uses memory for all of them at once. The batch should hold only the items currently downloading or waiting to retry, with results still coming back one per item.

Right now BatchDownloader::run takes a std::span<BatchItem>, so the caller has to build every BatchItem before the run starts, and each one lives until run returns. The installer builds the whole list up front, with a sink and validators for every task. It also keeps a parallel vector of DigestValidator pointers so it can map each failure to an installer error later. That means memory grows with the size of the list, not with max_in_flight. I'll add a pull interface, BatchSource, with size, make(index), url(index) and a settled hook, plus a second run overload that takes it. The engine gets a matching JobSource underneath. The span overload stays for callers that already hold their items.

A few edge cases. An item that never starts, because of a stop request or stop_on_first_failure, still needs a Cancelled result that names its address. That is why url(index) must work without calling make. settled should run after commit or abort and before the item is dropped, so the installer can still find the DigestValidator while the item is alive. The WholeFileSink also has to release its body buffer on commit and abort, and abort its file when a commit fails. A test should count live sinks and check that there are never more than the in-flight limit, that none are left alive at the end, and that every made item is settled exactly once, both for a full success and when a 404 stops the batch partway.